When the first-run onboarding flow opens, a screen reader says nothing about the opening page. Moving between pages announces only a page number and a short title, not the rest of what the page says. A reader user should hear where they are and everything the page says: once when the flow first appears, without it being drowned out, and on every move.

Today OnboardingView::go announces OnboardingFlow::announcement(target), which takes only the page index. That yields "Page N of 3." plus a fixed title. showEvent restores the focus ring but announces nothing, so the first page is silent. I'll change announcement to take the page and the page's reading text, and route both go and the opening through one helper, announcePage, that uses current_->reading(). Timing is the subtle part. As the window activates, the reader names the window and the focused button. If I announce in showEvent while the window is still inactive, the reader will likely talk over my words or drop them. So if the window is already active I announce at once. Otherwise I install an event filter on window(), wait for WindowActivate, then remove the filter. A flag, announcedOpening_, keeps the opening announcement to a single time across later shows.

The header comment and the new members need updating. The test should pin announcement's formatting. The page's own trailing mark is kept: a question mark stays, a missing one is not invented. Outer whitespace is trimmed, so no doubled period appears. An out-of-range page clamps to the last page, and empty reading gives just "Page 3 of 3".